The two claim query window tests that hold a search's reply back both repeat the same setup by hand. Each one points the dataset at a holding connection, starts a polling timer, decides when to release the reply, and later puts the real connection back. The restore sits after the code under test, so if the test leaves early, the dataset stays on the holding connection and a timer may still be running. I want this held-search setup written once, cleaned up automatically, and easy to reuse for the next test that needs to act while a search waits on the server.

Right now TheWindowAnswersWhileASearchWaitsForTheServer and ClosingTheDialogCancelsItsSearch each build a HeldConnection over m_dm.SocketConnection1 and call m_dm.CDS_spcx->setConnection(&held). Each starts a QTimer ticking every 5 ms, and each has a lambda that checks held.holding(), does its test-specific work and calls held.release(). After the search, each calls setConnection(&m_dm.SocketConnection1) again. The second test also stops the timer by hand. The first never stops its timer and just lets it go out of scope. The restore is plain code after search() or ToolButton1Click(). Anything that leaves the scope early, such as an exception, skips it and leaves the dataset pointing at a connection that is about to be destroyed.

What really varies between the tests is one question, asked on the test's thread while the reply is held: "have you done what you needed, so the reply can come?" The rest is shared: swapping the connection, polling, releasing and restoring. So I'll add a small RAII class in the anonymous namespace. It takes the ClientDataSet, the RemoteConnection to return to, and a std::function<bool()>. Its constructor owns the HeldConnection and the QTimer, installs the held connection and starts ticks at 5 ms. On each tick, if m_held.holding() and the callback returns true, it releases. The destructor stops the timer first and then restores the server connection. I'll delete copying, because the timer's lambda captures this. All the members are built before the constructor body runs, so m_held is ready when the body calls setConnection, whatever order they are declared in.

I considered a fixture helper function that runs the search itself. The two tests trigger the search differently, though: one calls search() directly, and the other goes through a DialogScript plus ToolButton1Click(). A scoped object lets each keep its own trigger inside a block, so the destructor runs before the assertions. That keeps the order the tests have now, where the connection is restored before the EXPECTs check the label and the rows.

The callback's return value carries the condition the dialog test used to handle with an early return. If no Tspfilterf is the active modal widget yet, it returns false and the reply stays held for the next tick. The first test simply records answered and returns true. The holding() check moves into the class, so callbacks never run while nothing is held. That matches both old lambdas, which returned right away in that case. In the dialog test, the HeldSearch now has to be declared inside the same block as the DialogScript, and before it. That way it is destroyed after the script, at the same point the old manual restore ran, just after the block.

One subtlety is the timer's lifetime relative to m_held. Stopping it in the destructor body keeps any later tick from touching m_held after the body runs. Because it is stopped explicitly, the order in which the members are then destroyed does not matter. I also need <functional>, and while I'm in the includes I'll move QPrinter into alphabetical order.

The tests keep asserting what they did before. In the first, answered is true, the label reads the count of 5, and five claim numbers arrive, which shows the event loop ran while the reply was held. In the second, the dialog hides immediately on close, CDS_spcx is inactive, and the label stays empty. The behaviour under test does not change, so I expect both to pass unchanged. Any failure would point at the helper rather than the window.